The option parser for the run command has an argument-fetching helper that takes an option name it never uses. It silences the unused parameter with a cast, and every call site repeats the option's name for no reason. The same kind of dead code exists elsewhere, such as a parser placeholder that does nothing. The parser's behaviour should stay exactly the same, but the code should be simpler, with nothing left that exists only to quiet compiler warnings.

In ParseRunOptions, the value lambda takes a const char* name. It checks whether i + 1 is still below argc. If not, it returns nullptr. Otherwise it advances i and returns argv at the new index. The name parameter is only thrown away with (void)name. Each branch for --drive, --terminal, --restarts, --timeout and --answer passes its own flag string, and none of it is ever used. The error text comes from the literal messages given to UsageError, not from the lambda.

I'll turn the lambda into a one-line conditional with no parameter. It keeps the same bound (i + 1 < argc) and the same pre-increment of i, and it still returns nullptr when the argument list runs out. I could have kept the parameter and used it to build error messages. That would change the output the user sees, so I'll leave the hand-written messages alone. The null and empty checks at each call site stay as they are.

Other files get the same kind of cleanup. In the parser, the unused Operand struct goes away. The label path keeps its Current(at) call for the "must be inside a module" check but drops the unused marker and reference.

Tests should confirm behaviour is unchanged. Each value-taking flag given as the last argument should fail with its usage message. Valid values should still be consumed, so the next argument is not read as a flag.